When a scanner answers a query late, beyond the reply limit, or drops a reply once, or sends a reply in pieces whose end comes late, the read today gives up on it. That value keeps its old content, and for a lost reply the next value of the same kind does as well. The user gets a download that looks complete but is partly stale. Every read should store the right values in these cases, at 19200 and at 9600 baud. A reply that comes late must never be given to another command, including commands whose replies name no bank, such as search limits and displays.

The table-driven test for late replies carries a `too_late` flag on its cases, and the checking is loose to match. When the flag is set, each field may differ from the wanted value. The mismatches are counted and must number between 1 and 5, and each one must read "old". The only exception is "setting 2 7", the fleet map's preset, which follows from its codes. The comments spell out what the read does now. A reply later than the reply limit leaves its own value old. A reply later than the next query is passed over rather than taken as that query's answer. A reply that never comes leaves its own value and the next one's old. A reply whose end comes too late gives no cut-off value. So the reader moves on when the line stays quiet and treats whatever arrives afterwards as noise to skip.

That is the root of the stale data. Once the reader has given up on a command, it has no chance left to get that command's value. I want the conversation to send the command again when the watchdog's second passes with the line still quiet. The first reply that then comes is taken for that command. The second reply that follows, the answer to the repeat, is given to no other command.

The code suggests another route: match late replies to commands by what they name, since ID tags and beep alerts are already taken by their key when the entry is still being read. That does not generalise. Search limit replies name no bank, and display (LCD, LCD2) replies name nothing that ties them to a query. Only the order of the conversation can tell which reply belongs where. So pairing by order, with one repeat and the extra reply discarded, is the rule that covers every kind.

The edge cases are already in the table, and they now have to come out exactly right:
- replies later than the watchdog's second: 1.2 s on "LL C", 2.0 s on the third LCD of a UBC3300, 1.5 s on a BC296D band plan's base screen;
- a reply silent once;
- split replies in two or three pieces ending 0.3 to 0.8 s late;
- every reply of a kind late at 9600 baud;
- everything late.

A fault that repeats on every reply of a kind must not make the second-reply discard swallow a real answer, and the "nth"/"times" faults must hit only the intended exchange.

This changes behaviour elsewhere, and other tests have to follow. Tests that used a silent prefix to simulate an entry the scanner does not answer now have to use an error reply, because a single silence is recovered by the repeat. The list tag test with "ERR" on every "TA L" no longer times out after five runs. Each list tag is asked once, named in the not-read message, and the IDs are still read. Identification sends "SI" once more when unanswered, and a late second "SI" must be taken for itself and not for the next command. A priority channel query that stays unanswered even when repeated ends the read with a time-out naming it, while the window stays open. Since per-step timers probably give way to the conversation, the delay-bar checks should look at a single step interval.

In this test, I drop `too_late` and the old-value counting entirely. Every field must equal the wanted value, checked with `EXPECT_EQ` and the field name as the message. The comment should state the new rule: a reply later than the watchdog's second is taken for its command sent again, and the reply after it goes to no other command, not even the bankless search limits and displays.